Cancelling or otherwise ending a bank receive while the synthesizer is still answering can corrupt the bank being received. The editor sends the synthesizer back to its own bank while requests for the next program may still be going out. The synthesizer then answers from the bank it returned to, and that foreign program lands in a slot of the receiving bank. The late answer to the last request can also overwrite the edit buffer. After a receive ends, no program of another bank should ever be stored, and the edit buffer should stay untouched.

Today `MainComp::finishTransfer` checks `model.transferActive` and `isAutomationSend()`. If the transfer is still running, it selects the saved bank on the synthesizer and sends a program change. Only after that does it clear `transferActive`, `receivingBank` and `transferMode`. Meanwhile the MIDI-input thread keeps doing its part of the receive: it stores each answer and asks for the next program. So between the bank select and the flags being cleared, that thread can still send a request. The synthesizer answers it from the bank it was just sent back to, and the model stores that answer in the next slot of the bank being received.

The ordering has to be reversed, and the end itself has to be a single step that the input thread cannot interleave with. I want a model-level `endTransfer()` that clears the transfer state under the same exclusion the input thread uses for "store answer, send next request". It should return whether it actually ended a running transfer. Then `finishTransfer` calls it first and only sends the bank select and program change when it returns true. Keeping the check-then-clear on `transferActive` in `finishTransfer` is the obvious alternative, but it is exactly the window that causes the bug, so it is not enough. One detail matters: `isAutomationSend()` probably reads `transferMode`, so its result has to be captured before the end clears the mode. Otherwise the automation send's end would start restoring the bank and discard the synthesizer's unsaved edits.

There is a second case. When the receive ends, one request is usually still outstanding. Its answer arrives after the end and looks like an ordinary single-program dump. Treated that way, it would be stored in the bank and reload the edit buffer. The model has to drop exactly that one answer. It should still report that sysex was received, but it must store nothing and reload nothing. The next dump of that program is the synthesizer's own and is handled normally. Only one answer may be swallowed, not every later dump.

Edge cases: ending before any answer has arrived, after a few, after many, and the whole bank completing before the end on a busy machine. Ending twice or ending a stale receive must report false and send nothing. The transfer-level tests for CANCEL also need updating, because they will exercise the same path through the progress box.

In this file I want two tests. The first silences the synthesizer and feeds dumps by hand. After one answer has been stored and the request for program 1 has gone out, `endTransfer()` returns true. After it, `receivingBank` is false and `transferMode` is none, and a second call returns false. The late answer for program 1 leaves the bank image and edit buffer unchanged and yields only a `sysexReceived` event. A repeated dump is then stored, reloads the edit buffer, and produces the stored and reloaded events. No further request is sent.

The second test races the real input thread. It runs cases with 0, 3 or 40 answers before the end and 0 or 2 ms answer delay, eight runs each. It ends the receive, sends controllers 0 and 32 to return to bank 0, and waits until the synthesizer has sent everything. The controller-32 message must be the last thing the synthesizer heard. The bank must be a prefix of the synthesizer's programs followed by the untouched original slots, and the edit buffer must be unchanged.